The trust API declares linkTrusted, a second name for exactly the rule entryProtected already states, and its comment cross-references it. Two names for one rule invite readers to think they differ and let them drift apart. Keep one name and say plainly that links follow it.

Today linkTrusted(user, dirFd, linkFacts) simply returns entryProtected(user, dirFd, linkFacts). The header documents it separately as the link rule of the path walk, and the comment on entryProtected even calls linkTrusted "this rule for a link". So there are two names and two descriptions for one check. walkPath calls linkTrusted before following a link, and the trust tests call it for the clerk's, root's and a colleague's link. A reader has to open the implementation to learn that the two are the same, and a later edit to one could silently split them.

I could keep the wrapper and only sharpen its comment, but an alias adds nothing. I will delete linkTrusted from the header and the source. walkPath will call entryProtected directly, still together with its own trusted flag. I will reword the entryProtected comment so it says links are followed only where that rule holds. The FolderCase comments and the EXPECT_EQ calls in the tests switch to entryProtected. They keep their expected values, since the behaviour is unchanged. I will search the project for any other callers.